The UI benchmark's frame timing records the gaps between presented frames. The main window now draws only when something has changed, so those gaps no longer say anything about how responsive it is. The benchmark should instead measure how long each change takes to reach the screen, still split into idle and converting sets.

Today framePresented keeps the time of the previous present in `last` and pushes the interval since it into idleMs or convertingMs. That made sense while the window redrew continuously. With redraws gated by wantsFrame (a heartbeat, animations, progress polls), the interval mostly measures how long nothing happened. What matters is latency: the time from when the screen first takes up a frame's cause to the present. So I'm replacing `last` with a `working` flag and a `workStart` time. workStarted records the time only on the first call before a present, so a burst of events counts from the first one. framePresented pushes a sample only if work was recorded, then clears the flag.

The first frame stays special. It still reports time since process start and records no sample. I also clear `working` there, so anything handled before it doesn't carry over. MainScene must call workStarted at the top of handleEvent and again before drawing in render, so timed frames with no event still get a start point. The header comment has to describe the new meaning. A test should check three things: repeated workStarted calls keep the earliest time, a present with no prior work records nothing, and samples land in the set chosen by the converting flag.